In the warning settings dialog, opening a stock that has no saved volume-ratio condition still shows the previous stock's volume-ratio choice in the combo, though the combo is disabled. That misleads the user about what is set for this stock. The combo should show no selection and no text in that case.

Today ShowWarningSetDlg, when it loads a stock, fills the checks, edits and combo from that stock's saved conditions. When the stock has no volume-ratio setting, it disables the combo but does not touch its selection. The current test even pins this down: after a stock saved with index 4, loading "平安银行|12.01" still expects currentIndex 4. The disabled combo therefore keeps showing the old stock's value, which reads as if it were this stock's setting.

I want the load path to clear the combo's selection when no volume ratio is saved, setting the index to -1 so that currentText is empty, while it stays disabled. I prefer that to forcing index 0, because index 0 would look like a real chosen value. Code that later reads the combo, such as the save path, probably needs a check that it copes with index -1 and does not store an entry. The test should expect index -1 and empty text right after a stock that had index 4. It should also check that the combo stays disabled.